The main window's test file has grown past what it needs to be. It tests some things twice. The non-UTF-8 path check is its own test, separate from the Close/Enter/Escape test. It also relies on parts that are awkward to keep stable: a desktop URL handler for the Help button and F1, intercepted file dialogs for the pickers, and a moc-generated helper object. I want a smaller file that still pins down the core contract. The window shows the loaded settings and reads back what it shows. Close and Enter keep edits and Escape drops them. A stored path whose bytes are not UTF-8 survives unless the user changes it.

Right now this file has four kinds of checks beyond the basic show-and-read test. KeepsTheBytesOfAPathNobodyChanged stores "/data/caf\xE9" in ExcludeDir and a non-UTF-8 name in MoveCachesFile. It types into edit 1024 and checks that ReadControls keeps ExcludeDir as it was and encodes the typed name as UTF-8. CloseAndEnterKeepChangesAndEscapeLosesThem runs Escape, Return and the Close button over AllOff settings. HelpAndF1OpenTheHelpPageAndTheLinkBoxShowsTheDownload installs a UrlRecorder through QDesktopServices::setUrlHandler, which needs Q_OBJECT and the trailing include of main_dialog_test.moc. PickersFillTheirFieldOnlyWhenConfirmed drives QFileDialog through the file_dialog callback in ModalAnswers and changes the process's current directory along the way.

The byte-preservation test and the close test overlap. Both open the window, change a field and look at what ends up in settings_. So I'll fold the byte check into the close loop. Each row resets to AllOff, then sets ExcludeDir to "/data/caf\xE9" and OutputAscDir to "/data/\xFF". The typed text in edit 1014 becomes "/tmp/m\u00FCll" instead of plain "/tmp/asc", so the same loop covers both halves. First, a typed non-ASCII path must come back as the UTF-8 bytes "/tmp/m\xC3\xBCll", and only when the row keeps changes. Second, ExcludeDir must still be "/data/caf\xE9" after every row, including Escape.

I prefer this to keeping a separate test with only a new name. The old separate test called ReadControls directly. That skips the real paths the user takes, the key press or button click, so a bug in how Enter or Close reads back would go unnoticed. Inside the loop, the untouched field is checked through each way of closing the window.

There is an edge case. OutputAscDir starts as non-UTF-8 bytes and is the field being typed into. For Escape, I only assert that it is not the typed value, so I'm not pinning its exact bytes there. ExcludeDir carries the "untouched field keeps its bytes" guarantee on all three rows. MoveCachesFile and edit 1024 no longer appear in this file. The header comment now names Close, Enter and Escape and drops Help and the pickers.

The Help/F1 and picker tests go. They are the ones that touch the desktop and the filesystem: a global URL handler, the current working directory, and a created "start" folder. They also pull in QDesktopServices, QDir, <filesystem> and the moc include, and all of that goes with them. Once they are gone, nothing uses the file_dialog hook in ModalAnswers, so that member, its dynamic_cast branch and the QFileDialog include come out of the shared fixture. I still need to check that no other test file sets answers_.file_dialog before removing it. Whether the help URL, the read-only link box or the picker behaviour is covered anywhere else also needs a look. If not, this is a deliberate loss of coverage for those controls.

The same pass trims nearby tests along the same lines. The file-function dialog's cancel and OK tests become one loop over Escape and Return. Stored there reads through a second IniStore rather than syncing the live one. The drop test counts placemarks with ReplaceAll and checks for a "_caches001.txt" sheet. The KML reference comparison uses EXPECT_EQ. After this, the main window file should build without moc, and all three rows of the close loop should pass both the typed-path and the untouched-path assertions.